The records side of issuing has three gaps. First, with the tool's --json option, `issue … --records` and `journal` print several JSON objects, one line each, so a script cannot parse the output as a single value. Every form should print exactly one JSON value on one line: an object for a summary, and an array, or an object holding one, for a listing, an export or a run. A conflicting option should also come back as JSON.

Second, a record value that contains a NUL byte should be refused before any card is issued. The message should give its line or row and its key.

Third, each journal attempt should name its reader by serial number. A SQLite file given as the records should also work without --table when it has only one table.

Today `--json journal FILE` prints the attempts as JSON lines, one object per line. The old test relied on this when it searched for `{"key":"张三"` inside that output. The help text still promises "one JSON object on standard output", and a records run is probably similar: one object per card. A consumer that reads stdout as one JSON document fails on both. I want a single rule: with the global --json, each command prints one value followed by one newline.

For `journal` there are several forms, and each needs its own shape. The plain summary becomes an object with `command`, `result`, `journal`, `template_sha256` and the counts (records, attempts, issued, failed, spoiled, doubt, in_flight, pending, stray_attempts). `--state issued` becomes an object with a `records` array. The journal's own `--json` export becomes an object with an `attempts` array. The subcommand's `--json` without the global flag should keep printing one line per attempt, because it is an export format that line tools can consume. I tighten the test that looked for `{"key":"李四"` to look for `}\n{"key":"李四"`, which pins exactly that. The `--json` and `--csv` conflict is a usage refusal. Under the global flag it should come out as `result:null, exit:2`, not as plain text on stderr. A records run prints one array: one object per card with record, serial and so on, and the run's account object last. I chose wrapping over a streamed-lines mode because --json should mean one value everywhere, and the man page's JSON OUTPUT section can then describe each shape. Each of these cases is checked for its leading bytes and for exactly one newline.

A NUL byte inside a field passes the UTF-8 check, since it is valid UTF-8. It would then reach the card's call text and be truncated or misread. Both the CSV reader and the SQLite reader need to refuse it and name the field, in the same style as the existing UTF-8 error: "line 2 (key 10000003): the field "name" holds a NUL byte". In SQLite the problem appears as a CAST blob, so that reader has to check the byte length rather than stop at strlen. In the tool test the refusal must exit 4 before any card, so the kept count stays at 2 from the earlier run.

The same new test also covers the SQLite source end to end. The database is written with sqlite3 directly, then substituted for records.csv in the usual argv with no --table. This pins two things: the source is recognised by its header bytes rather than by its name, and a database with a single table is read without one being named. The run must report "2 issued, 0 failed". The test needs sqlite3.h and linking against sqlite3 in this target, which the test build may still need a look for.

Reader identity in the journal should be the serial number the reader reports, not only the device path. That way attempts remain attributable when devices are renumbered. In the two-reader test each fake reader probably reports "READER" plus its digit, padded with spaces. The test builds the expected uppercase hex from the device name's last character and compares it against each attempt's `reader_snr`.

The renamed JSON test also covers UTF-8 keys. It checks that the characters appear unescaped both in the export lines and in the run's array.